Every themed widget repeats the same logic for watching its file theme. It holds a guarded pointer, disconnects the old theme, connects to the new theme's destroyed signal, and reverts to the default style when that theme goes away. This duplication invites drift and mistakes such as stale connections. I want one shared way of tracking the assigned file theme, with the same behaviour in every widget.

Right now this header, like the combo box, edit and panel, keeps a QPointer<TsuiFileTheme> plus a private fileThemeRemoved() slot. In the .cpp files I can see, such as TsuiEdit, TsuiComboBox and TsuiMemo, setFileTheme first calls file_theme_->disconnect(this) on the old theme. That disconnects every connection between that theme and the widget, not only the destroyed one. It then stores the new pointer and connects destroyed to a slot that clears the pointer and calls setUIStyle(DeepBlue). A few classes keep a separate QMetaObject::Connection instead. The patterns differ, so behaviour differs too.

I'll add a small link type in its own header. It owns the guarded pointer and the single watch connection, and its follow(theme, context, onRemoved) replaces that one connection and invokes the callback when the theme dies. This header swaps its member and drops fileThemeRemoved. The .cpp then passes a lambda that falls back to DeepBlue, and whichever files still use QPointer must keep that include. This is better than a shared base class, because the users span QWidget, QLineEdit and plain QObject subclasses.

Tests should pin down three things:
- destroying the theme resets the widget to DeepBlue;
- re-assigning a theme leaves no leftover watch on the old one;
- assigning the same theme twice does not fire the callback twice.